When a parameter is edited at some time on the timeline, the instance's timeline position does not move there. Later reads and writes of animated parameters therefore use a stale time. Edits the plug-in makes in response are also reported as happening at time 0 rather than at the edit's time. Both should follow the time of the change.

Today sendChange takes a time and hands it to sendChangeBracket, but it never updates currentTime. paramGetValue and paramSetValue on animated parameters read currentTime, so if the plug-in reacts to a user edit at time t by reading or setting animated values, it works at whatever position was last set, often 0. Then deliverPluginEdits reports the plug-in's own edits with a hard-coded 0.0, so those follow-up notifications carry a time unrelated to the edit that caused them. The fix is to have sendChange set currentTime to the incoming time before opening the bracket. deliverPluginEdits then passes currentTime instead of 0.0. That keeps one place responsible for moving the timeline and makes nested reports inherit the time of the originating change. The comment on currentTime in the header should also say that user edits move it.

Tests should send a change at a non-zero time and check two things. First, currentTime equals that time inside the plug-in's handler. Second, any kOfxChangePluginEdited notifications are delivered at that same time.